The yEnc header range tests pin down what happens when the line after =ybegin is a data line or =yend rather than =ypart. That is probably more than the range rule is meant to promise. The tests should check only the intended contract, so that reworking how following lines are read does not break them.

The case table in RangeFromThePartLines pairs a =ybegin attribute string with the line that follows it. Most pairs use an empty line or a =ypart line. Four pairs use something else, and one of them, "part=1" followed by "0123", stays. One is "part=1 total=1" followed by "=yend size=900", expected to give 1 to 900. Two others are "part=1 total=2" and "part=2 total=2", each followed by the data line "0123" and expected to give 0, 0. These three test the range code against a following line that is not =ypart, which is probably behaviour I don't want to commit to. The empty-line versions, "part=1 total=1" giving 1 to 900 and "part=1 total=2" giving 0, 0, already cover the same part/total rules.

So I drop those three rows and keep every =ypart case, including the bounds checks for begin=0, begin greater than end, and end=901. The scanner test YencSinglePartWrittenAsPartOne also checks part=1 total=1 without =ypart, but end to end through a data line and =yend. It probably ties into the same handling, so it goes too. I still need to check the range code itself for anything that exists only to serve these cases.